MapsmithConvert's --help leaves some options without a stated default: --output-no-header, --scale and --scale-with. The shared --no-header input option has the same gap. Every option in the help should say what happens when it is not given. The help's long options should also match the manual page, as the other tools' help already does.

In ConvertOptions, most OptionSpec entries carry a fifth field that the help prints as the default. --output-no-header, --scale and --scale-with have only four fields, so a reader cannot tell whether scaling runs by default or when the header is left off. The shared DataInputOptionSpecs has the same gap for no-header. I am adding the defaults in place rather than making the help formatter invent a fallback. A generic "none" would be wrong for the header pair. For those, "when the column names are not known" mirrors the existing "when the column names are known" on --output-header. For no-header, "detected" mirrors header. For the two scale options, "none" is right, because nothing is rescaled unless one of them is given.

The tests should pin this down. I want the Convert, Label and View help checks to assert that tooltest::OptionsWithoutDefault returns an empty set. The Convert test should also compare tooltest::LongOptions between docs/MapsmithConvert.1 and the help, the way the Label test already does. That comparison probably means the manual page needs a look to be sure it lists the same options.